Object snaps on ellipses are inaccurate. Nearest and Perpendicular land on the short chords the ellipse is drawn with, taken in plan, not on the curve itself. For an ellipse in a tilted plane, or inside a tilted, mirrored or nested block reference, the snapped point is off the curve and may sit at the wrong height. Snaps on multi-line text, leaders, multileaders, images and wipeouts in a tilted plane also report heights off their own plane. Snapped points should lie exactly on the true curve or plane, in every placement an exploded reference would give.

Right now `ownShape` has no case for ellipses, so they reach the generic tail. That takes `entityShape`'s outline, a chain of chords, as the snap path. `ontoTiltedCurve` only refines a pick when `drawnInChords` holds, that is, when the shape is planar and its frame does not keep arcs. For an ellipse that path probably never applies. So NEA returns a point on a chord, and `perpendicularFeetOn` falls to `perpendicularFeet(s.path, from)` in plan. Both are close on a finely chorded ellipse in the world plane, but not on the curve. Once the ellipse is tilted, the plan-space foot is not the foot in the ellipse's own plane at all.

The cleanest fix is to keep the ellipse itself beside the outline. I'll store its own frame: the major axis normalised as x, extrusion × major scaled by the ratio as y, and their cross as z, centred at the ellipse's centre. I'll also store the semi-axes a and b and the parameter sweep. `place` already carries every point through a reference's frame, so it can compose the ellipse's frame as `f * placed` in the same step. Nesting and mirroring then come along for free. I could approximate with the chords, as `drawnInChords` does for arcs, but that reproduces the chord error I want gone. A closed-form quartic for the ellipse foot is notoriously ill-conditioned near the evolute. Instead I'll scan the derivative of the squared distance, −px·a·sin t + py·b·cos t + (a²−b²)·sin t·cos t, over a full turn in 720 steps. Each sign change is bisected until the midpoint stops moving, and feet outside the sweep are dropped. To reuse the plane mapping, `ontoOwnPlane` and `fromOwnPlane` should take a frame and height rather than a `SnapShape`. The shape overloads stay as thin wrappers.

For NEA I take the pick into the ellipse's plane at height 0 and collect the feet. For a partial arc I add both end parameters and keep the closest point. PER returns every foot within the sweep, lifted back into the world. The ellipse's outline is still built as drawn, so ends, box and other snaps keep working.

There are several edge cases. A zero-length axis gives no frame, so I break out and leave only the outline. A plane seen edge on makes `ontoOwnPlane` return nothing, so NEA falls back to the point it was given and PER yields no feet. End parameters at or below the start need 2π added until the sweep is positive. `within` wraps with `fmod`, allows a 1e-12 slack at the end, and clears negatives. A derivative that is exactly zero at a sample is taken as a root at that sample. A sign change that ends on an exact zero is left for the next step, so it is not counted twice.

The kinds that keep world points but draw in a plane of their own are multi-line text, leaders, multileaders, images and wipeouts. Their outline currently comes out of `entityShape` without the heights of that plane. A shared `raiseOntoOwnPlane` can lift each outline point to the plane's height over it. I'll call it in `ownShape`'s tail and in the exploded-piece path, so snaps and explosion agree. The scene builder needs the same plane to draw them, and a clipped reference standing tilted has to cut its pieces to its placed clip.

Tests should run NEA and PER on an ellipse, and on an elliptical arc, across the world, mirrored, tilted and nested rows. Each snap should lie on the curve the scene draws and match the exploded ellipse. For that the row builder should take a block name and body, not hard-code "B". The drawn-gap helper should also measure filled rings, so wipeouts and images can be checked.